Certificates leave the station only as PDFs, but the systems that import them need a machine-readable Digital Calibration Certificate next to each one. Every issued certificate should get that XML companion, holding the exact PDF as it was written and signed with the same key whenever the PDF is signed. It also has to stay correct when a certificate is signed later or amended, and an amendment should point at the certificate it replaces. If the lab's country is not set, the PDF should still go out without its companion, and the user should be told why. The audit trail should record what happened to both the signature and the companion.

Today `prepareSignature` asks the signatory, opens the key, installs a signing step on the content and records the outcome in `m_lastSignature`. It returns nothing, so the opened key exists only inside that signing step. `reportRun` and `deliverIssued` call it and then `deliver`. `recordIssue` passes only the number, whether it is a certificate, the hash and files to `m_audit->issued`, so the trail never says whether the certificate was signed. `signLater` re-signs the PDF and saves it atomically. `amend` applies the amendment, prepares the signature, delivers and archives, and does not write to the trail itself. I need to check whether a caller records amendments today, so they do not end up recorded twice.

The XML has to embed the PDF exactly as it lands on disk, which means the signed bytes. So it cannot be built up front. I will install a closure on the content that takes the written PDF, and the report writer runs it after the PDF step. Signing the XML needs the same key. Asking the signatory again, or using the path-and-password overload of `XmlSigner::sign`, would mean a second prompt and a second password. So `prepareSignature` will return the opened `SigningKey`, or null when nothing signs. A new `prepareTwin` builds the closure around it, and `prepareIssue` runs the two in issue order. An `XmlSigner::sign` overload that takes a `SigningKey` goes with this. The report writer also needs a `.dcc.xml` suffix and has to hand the written PDF to this step.

Importing systems need the lab's country. When `LabSettings::isValidCountry` rejects it, I skip the XML rather than fail the issue, and set `m_twinMissing`. `lastTwinMissing` turns that flag into a message, and `recordIssue` adds a "twin: none" note. Test reports, which have no number, get no XML and no note. The document language comes from a translated string, so the translation decides it. `recordIssue` also gains a `recovered` flag. After a crash nobody knows who signed, so the line says the signature is unknown and makes no claim about the XML.

For `signLater`, signing changes the PDF, so an existing XML would still embed the unsigned bytes. When the certificate's files include an XML, I rebuild it around the signed PDF with the same key. Its `replacesSha256` is read back from the archived JSON, which is why `amend` now stores it there. The XML is produced before anything is saved, so a failure leaves both files untouched. The PDF is saved first, then the XML. The `signedLater` trail line records the signature and one of three XML states: none, signed, or "unsigned: not replaced" when the second save fails. In that last case the error comes back before the archive note is written.

In `amend`, the new certificate's `auditHead` is taken from the trail before its amendment and issue lines are written. `replacesSha256` is the hash of the old PDF when that file still exists. After delivery, `amend` now writes the amended line and the issue line itself.

Tests should check the following. The XML is written next to the PDF and embeds its exact bytes, including the signed bytes when signing. A missing country yields a PDF only, a non-empty `lastTwinMissing`, and a trail note. `signLater` replaces the XML with one signed around the signed PDF and keeps `replacesSha256`. A failure while building the XML leaves the unsigned PDF in place. An amendment's `replacesSha256` matches the old PDF's hash. A recovered issue line reports the signature as unknown.